The navigation store can only export every track, waypoint and route at once. It cannot export a chosen subset, import data back from the memory card, or delete everything. Users need all three so they can move and reset their navigation data.

Today NAVSTORE_vInstall wires up the track-header, sternix, waypoint-name and waypoint-icon hooks. For data export it installs only T_NAV_DATA_vExportAllTracksWaypointsRoutes with NAV_DATA_vExportAll. The export writers now take a NAV_DATA_SPACE, so a selected export can reuse them. The stream file now has a consumer that gathers waypoints, routes and tracks. The implementations therefore exist or are being added elsewhere, but no caller can reach them until their hooks are installed. I bind three more slots in the same style: the selected export to NAV_DATA_vExportSelected, import from the memory card to NAV_DATA_vImportFromMMC, and delete-all to NAV_STORE_vDeleteAllTracksWaypointsRoutes. This file also needs the import and wipe headers.

Registering through the existing _Install slots keeps the callers independent of navstore, which is how every other hook here is done. Calling these functions directly would break that pattern. I still need to confirm that each function's signature matches its slot type. I also need to check whether the order of installation matters to anything. A test should call each hook after NAVSTORE_vInstall and confirm that the navstore implementation runs rather than a default stub.